Several source files no longer match the project's formatting style. In StatisticsJson the chain of JsonObject calls starts on its own line after `object` and is indented far too deep. Elsewhere, lines run past the column limit and comment spacing is uneven. This makes the code harder to read and makes formatter checks and reviews noisy. The code should be brought back in line with the style, with no change in behaviour.

StatisticsJson builds the statistics object with a fluent chain. It calls AddNumber for RecordLength, LinesProcessed, the min and max record lengths, RecordsEdited, LinesTruncated, LinesPadded, EmptyRecordsSkipped and LinesAsciiFixed, then AddStringOrNull for Error. At present `object` sits alone on its line and every call is indented to an odd, deep column. That is not what the formatter gives a member chain. I'll put the first AddNumber on the same line as `object` and indent each following call by the continuation width. The calls, their order and the keys stay exactly the same, so the JSON output is unchanged. I won't rework the chain into separate statements. That would only change form, and the formatter's own layout is the point here.

The same pass touches other files and is also layout only. It splits lines that are too long, breaks single-line if/else bodies, and wraps lambdas in the option table and the one-line help strings. It also fixes the spacing before a trailing comment. Nothing semantic should move, so no new test is needed. The existing output tests for the JSON statistics, the layout ruler and the option help should pass unchanged, and the formatter's check should come back clean.